Two problems with shared pasteboards today. When a program reads one, every flavor another process put there is loaded up front, even ones it never asks for. Writes also claim success when the shared folder could not take them, so callers believe other programs can see data they cannot. Reading should fetch each type only when it is first asked for, and a write the outside could not accept should answer NO.

Right now `refresh()` walks every item fetched from the mirror and calls `setDataForType` with the bytes of each flavor, so everything is read at once. That call does not go through `itemChanged`, since the new item is not yet attached to a pasteboard. Meanwhile `setDataForType` returns true no matter what `itemChanged` did, since `itemChanged` returns void and `m_mirror->publish` results are dropped. My plan is a per-entry reader: a `std::function` stored on `Entry` that `dataForType` and `pasteboardPropertyListForType` run once through `readIfNeeded`, keeping whatever it returns, even nil, without going through `itemChanged`. Reusing the provider mechanism would be wrong. Providers are Objective-C-style objects, are not retained, and write back through `setDataForType`, which would count a change and publish again. `pasteboardPropertyListForType` is const, but the data is conceptually already the item's, so a `const_cast` to fill it in is acceptable there. The reader must be moved out and cleared before it is called, so a throw or a reentrant read can't run it twice. Every setter has to clear `reader` so stale outside data can't win over a fresh value.

On writing, `itemChanged` should return the result of a new `publish()` helper, and `setDataForType` and `writeObjects` should pass that result on. The header comments need to say NO can now mean the value could not be made visible outside. Tests should check three things. A flavor's read runs only on first access and only once. A nil read stays absent. A failed folder write makes `setDataForType` return NO.